The default of 250 virtual samples is too small, so the automatic sample size probably varies noticeably from one generation to the next. The default should be raised to 30000. The seed of the random draws should be shown and editable in the window, so that a run can be reproduced. The window should also report how much the automatic size moves over repeated generations.

The chart window test exports the generated and trimmed charts to SVG and checks the subtitle text, for example "typed values; V = 250, seed …" and "typed values; V = 250, P = 5, seed …". Those strings follow the default virtual-sample count, so once the default becomes 30000 both subtitle checks must read V = 30000. The seed part already comes from the session's generation, so it needs no change. The rest of the test keeps its checks: the titles, "Virtual samples", "Trimmed virtual samples", the fitted lines, and the three size captions.

Other things move with this. The window tests expect "30000 5" in the fields and the default restored after New. The Tab-order test now includes seedField and automaticSpreadLabel, and it gains two steps, from 26 to 28. The report grows from 63 + N lines to 71 + N, and the guide text has to match that. The by-menu run raises its large V from 200000 to 400000, probably so that it still counts as long next to the new default. The chart assertions should keep pinning V exactly as the subtitle prints it.